Every control class takes a raw QWidget pointer in its constructor and reaches its widget through a public member accessor. Qt leaks into the public header that every form and user control sees. The wanted outcome is that the Qt widget stays an internal detail, reachable only by the implementation files that need it.

Right now TControl stores a QWidget* in widget_. TControl's constructor takes a bare QWidget*, and each kind of control, such as TGroupBox, passes `new QGroupBox` and casts the result of `Widget()` in its local helper. That makes the widget part of the control's public interface. I want TControl to hold an opaque TNativeControl behind a unique_ptr, with its layout declared in a separate header, forms/NativeObjects.h, that only implementation files include. Access then goes through a free function, `WidgetOf`, instead of a member. I prefer this to keeping `Widget()` and merely making it protected, because tests and custom kinds like TDialControl still need to reach the widget. With a free accessor in an internal header they can opt in explicitly.

In this file the change is mechanical. I include the header, wrap the new QGroupBox in TNativeControl, and swap `Widget()` for `WidgetOf(this)` in the constructor and `G->Widget()` for `WidgetOf(G)` in BoxOf. The same edit repeats for the button, check box, edit, memo and list box. In TControl, the destructor deletes `native_->Widget`. SetParent now uses `ClientWidgetOf`. The existing focus, caption and description tests should keep passing unchanged, apart from their switch to `WidgetOf` and `TNativeControl`.